The colour-code reading window gives an answer that can only be read. It cannot be copied or selected, and Tab never reaches it, so a screen-reader user cannot hear it again on demand. The window also decides too much for itself. It has its own filter for the nominal field, its own default tolerance when putting a nominal on bands, and its own rule for which colours survive a change of band count. Its refusal messages are composed right there in the window. The window should offer copying the answer by a button and by Ctrl+C, and make the answer a selectable Tab stop with room for longer text. The band rules and their wording should come from the shared part-code logic, where they can be tested.

At present each band row holds a `BandPicker`, fed with `setColours` and `setColour`. Everything around it lives in this window. `countChosen` maps old colours onto new places by counting each place's ordinal in a local lambda. `putOnBands` parses the nominal itself, reads the chosen tolerance and coefficient, and falls back on `defaultTolerance`. `nominalKept` is a hand-written regular expression. `reverseBands` and `digitRefused` each build their own Russian sentences. None of this can be tested without the widget. The answer label is plain text with no focus and no copy path, so the one thing a user most wants to take away cannot be taken.

I want the window to be thin. The rules should move into `partcode` as pure functions: `carriedOver` for the count change, `whyNotWritten` for the field filter, and, each returning an outcome, meaning a value or none plus the message to say, `putOn` for the nominal, `turned` for reversal, and `colourOfDigit` for digit keys. The window then only shows `message` or applies `value`. I also rename `Place` to `BandRole` to match the part-code side. The alternative the code suggests is to keep `BandPicker` and bolt a copy button on. But the picker knows part-code semantics, such as digits and places, that belong in `partcode`. A generic `forms::SwatchList`, whose items carry a colour, a caption and an optional key character, does the same job. The window keeps a per-row `offered` list to turn the chosen index back into a `Colour`.

There are edge cases. An unchosen band is index -1 in both directions, so `bands()` must give `std::nullopt` for a negative index, and `setChosen` gets -1 when the band holds nothing. The `swatches` helper writes the key into `items[offered.indexOf(*colour)]`. That is only sound if `colourOfDigit` never returns a colour missing from `coloursOf` for that role, and I need to check that. Likewise `carriedOver` must only keep colours the new role offers. `digitRefused` now receives a `QChar`, and `digitValue()` on it is fine because only digit keys are refused.

Band captions depend only on the roles, so they belong in `countChosen`, not `showBands`. The swatch list's accessible name becomes that caption instead of the whole band description. The drawn band still describes itself with `bandName`, and the body uses `partName`. For copying I add a button that copies `partcode::report(bands())` joined by newlines and tells the user it did. I also add a window-level `QShortcut` on `QKeySequence::Copy`. I must check that Ctrl+C inside the nominal field, or with answer text selected, still copies the selection. The intent is that the focused widget's own copy wins, and that needs verifying in practice. The answer label gets mouse and keyboard text selection and `Qt::StrongFocus`. The commands row is re-laid out to fit four buttons. The message label doubles in height for two-line messages, the answer grows, and the client height goes from 6900 to 7800 twips.

Elsewhere, the answer module's series line now judges a nominal against the series for its tolerance and names a finer series when one holds it. The header renames its functions to roles and adds `bandCaption`. Any other callers of `placeName` or `Place` will need the rename.

Tests should pin several things. `carriedOver` should keep figures, multiplier and tolerance across 4→5→6 and back. `putOn` should give the empty-field message and the defaults when no tolerance band is set. `whyNotWritten` should accept "4,7 кОм" and reject letters outside the units. `colourOfDigit` should refuse with a message for a digit no colour carries in that place. `turned` should refuse unreadable reversals with a reason. In the window, digit keys should land on the right swatch, the copy button and Ctrl+C should put the report on the clipboard, and Ctrl+C with a selection should copy only the selection.